Choosing an attendant in the remote-support menu writes its activity-log entry by looking up the main window through a global singleton. If there is no such instance, the log is silently skipped. The support functions should work against the main window they were built for, so the logging is explicit, does not depend on hidden global state, and can be tested.

Right now SUPORTEONLINE takes only the popup menu. Each entry's lambda captures just the command line and calls CLICK with it. CLICK then fetches Shell::instance(), and only if that returns a window does it configure the local database with INICIABD, call ConectaLocal, and write "Suporte OnLine" with CRIALOG. The same singleton dependency shows up elsewhere, and INICIABD and CRIALOG are themselves gaining a Shell pointer. So I'll pass the main window in as a Shell reference. SUPORTEONLINE captures it by reference in the lambda and hands it to CLICK, and the instance() branch goes away.

I'm using a reference rather than a pointer because the support menu always belongs to a main window. The header needs a forward declaration of Shell, and the comments should name `shell` as the window whose local database gets the log. Callers that build the menu have to supply the window. The window must also outlive the menu, which is probably true because the menu is its child. A test should check that choosing an entry writes the log row through the window it was given, that the command line is still stored as the action's data, and that a log failure still doesn't stop the support program from starting.